The command-line tool prints results only as plain lines or CSV, so scripts must parse free text. Commands such as search should optionally emit JSON Lines (--json), one object per line with typed fields. Shell completion should also know which options take files, folders, volumes or export fields.

The shared command helpers hold the command table and printOut, and each command group defines its own options. Search offers plain lines or --csv, and nothing lets a script get structured records. I want every command that lists rows to offer the same --json option with the same help wording. Only the field list differs, so one helper, jsonOption, builds the option from the fields and jsonRequested checks whether it was given. Each command just states its fields, and search then rejects --csv together with --json as a usage error. Search also has to load the file types for JSON, not only for CSV, because both carry a type column.

For completion, I derive the kind from the option name rather than adding a field to every QCommandLineOption. Options named catalog, home, out, volume and fields map to file, folder, volume and export-field completion, and every other option gets nothing. A test should pin that mapping, including an unknown option returning Completion::Nothing. A second test should check that the JSON help text includes the given field list.